Loading a city's house-number evidence lives in a private helper that has only one caller, the code that builds that city's street matcher, so one city's loading is split across two places. I want it all in one place with no change in behaviour. A missing evidence file is still skipped. A damaged one still adds a warning, and that city is still checked by street only.

Today `streetsOf` builds the `StreetMatcher` for a city row, stores it in `m_cities`, then calls `loadEvidence(cityRow, files.evidence, directory.count())` before returning the matcher. `loadEvidence` returns early if the file does not exist. Otherwise it opens a `HouseEvidence` against the street count. On failure it appends `evidence->error()` to `m_warnings` and returns. On success it moves the evidence into `m_evidence[cityRow]`. The helper only passes along values `streetsOf` already has, and its early-return shape is why it cannot be pasted in unchanged.

I'll fold the body into `streetsOf` as a nested `if`/`else`. An early return there would skip returning the matcher, so the success branch stores the evidence and the failure branch appends the warning. `m_cities[cityRow]` is set before the evidence is touched, so the function still returns the same pointer whatever happens with the evidence. I'll keep the explanatory comment next to the inlined code and drop the declaration from the header. I should also search for any other caller of `loadEvidence`; I expect none.

Tests should pin down three cases:
- No evidence file: no warning and no entry in `m_evidence`.
- Damaged file: exactly one warning carrying the error text, no evidence stored for that row, and the matcher still returned.
- Valid file: the evidence is stored under that row.